When a money amount is typed straight into a grid cell, it is parsed as a loose floating-point number. This happens apart from how the same field is read in the form editors and in the payments logic. As a result, a grid cell can accept a value with more decimal places than the amount column keeps, or a format that the form would refuse. The error shown is the generic "not a valid number" rather than the amount-specific message. Amount cells in the grid should accept and refuse exactly what an amount field in a form does, keep the field's decimal scale, and give the same refusal message.

Today typedValue in the grid takes only the field type. For Number and Money it strips spaces and non-breaking spaces, tries QLocale().toDouble, then falls back to QString::toDouble. It knows nothing about whether the column is an amount or what scale it has. Meanwhile the form path (DBEdit::convert) is moving to text::Currency parsing with the field's scale, Payments::checkPaid to text::Currency parsing, and parseAmount now takes decimals, so the grid would be the odd one out. It could store a fraction beyond the scale or accept input the form rejects. For ordinary numbers there is now parseNumber, which parses through parseAmount with 4 decimals, and the grid should use it too so the number rules are shared.

So typedValue should take the whole store::FieldDef. When field.isAmount(), it parses with text::Currency::parse(s, field.scale) and stores toDouble(). Otherwise it uses parseNumber. I call Currency::parse directly rather than parseAmount on purpose: a cell takes the bare amount, not a trailing "zł". Empty input still becomes a null QVariant. In setData I need the FieldDef. The table gives fieldIndex and layout(). I build a fallback FieldDef from the column name and fieldType, and take layout().field(at) only when the index is below fieldCount, so a column outside the layout still works as a plain number. The refusal message branches on the field: Date keeps the date text, an amount shows kBadAmount to match DBEdit::refusal, and everything else keeps the quoted "nie jest poprawną liczbą" text. This needs forms.h for parseNumber and kBadAmount.

Tests should cover several cases. An amount cell accepts a locale-formatted value at its scale and refuses one with too many decimals, or with "zł" appended, and shows kBadAmount. A non-amount Money or Number cell still accepts a plain decimal. An empty cell clears to null. A refused value leaves the record unchanged.